Two windows start a background recount of every paper's counts when they open: the study-settings window and the paper-edit window. Each of them keeps its own connection and future, and each has its own code to stop the recount, wait for it and reset the connection. The two copies can drift apart. A third window, the upload window, now needs the same recount. The recount should be something a window owns as one piece. It should be started with one call and stopped before any write. It should also be stopped, without fail, when the window is destroyed.

Today FrmSetKS holds a shared_ptr to a Background::LocalConnection and a QFuture<bool>. It fills both through KvoLocal::RecountAllPapersInBackground, which sets the connection through an out-parameter. EndRecount stops the connection, waits for the future and resets the pointer. It is called before every write: saving settings, recounting the current paper, renaming the title and resetting counters. The destructor calls it too. FrmShiJuanEdit repeats the same dance by hand, with the stop and the wait split apart in its destructor. The out-parameter connection is easy to misuse. The caller has to remember to stop it and to wait.

I want to fold the pair into a non-copyable KvoLocal::PapersRecount. Its start() stops any recount still running, then opens a fresh connection and starts the pool task. Its stop() does what EndRecount did and returns early when nothing was started. pending() and future() expose the rest, and its destructor calls stop(). I'm choosing this over a shared free helper for two reasons. The destructor makes cleanup automatic in all three windows. The upload window can then hold one member instead of copying the pattern a third time.

FrmSetKS then drops RecountInBackground, EndRecount and the QFuture/memory includes and includes KvoLocal.h. RecountPending forwards to pending(). The destructor's explicit stop stays for clarity; a repeated stop is harmless. The FrmShiJuanEdit WhenDone callback no longer resets the connection, and it watches future() instead. Tests should pin down a few things: stop() on a recount that was never started does nothing; start() while a recount is still running stops the old one first; a stopped recount's future yields false; and RecountPending becomes false after any write path.